On Cadoc's hill in region 2, the frost trap is meant to hit any of Edric's creatures that climbs the keep's slope while Cadoc lives. Today it is cast from the tower at the top of the hill, and it probably fails to reach creatures at the far ends of the slope. The frost should reach a creature wherever it stands on the slope, so the trap works the same along its whole length.

Event 11 in CadocsKeepScript is a SpellTrap with kFrostBreath. It fires when one of Edric's creatures is in "Keep Slope" while Cadoc is alive in battle, with 3 actions and a post pause of 80. It takes "Keep Tower" as its SourceLocation. The tower sits in the middle of the hill top, well back from the slope below its south edge. The spell is cast from that source toward the creature, so the slope cells farthest from the tower are probably out of its reach. I could move the source onto the slope itself or make it the hall. The first would make the frost come out of open ground, and the second is no closer to the slope's ends. I prefer a dedicated area in the hill under the hill top's edge, named "Frost Vent", so the frost breathes out of the hill toward the climber. The keep's map needs that area, placed where every slope cell is in reach, and the slope's x span should be narrowed to match. The region comment and the trap comment need rewording. The trigger, flags and Cadoc's line about his tower's frost can stay as they are.

A test should load region 2, arm the trap so it fires repeatedly, and set a non-flying creature of Edric's at the slope's middle. It should then do the same at the two slope corners farthest from the tower, using wrapped distances. At each place the trap must fire and reach the creature.